"Load ROM" and "Load RAM" say nothing when the file in "Filename" is wrong. A missing file, a directory, a file without read permission, a device, or a file that opens but cannot be read all leave memory as it was, and the user cannot tell why. A file of the wrong length is partly loaded, also without a word. Each load should log one line that names the quoted path. A failure should give the reason. A wrong length should give the file's size, the size expected and what was taken. The existing limits on what reaches memory must stay as they are.

Today this test feeds the ROM and RAM views a series of bad image files through the real "Filename" field. It checks three things: nothing crashes, only whole 3-byte groups reach program memory, and at most 256 words or 256 bytes are taken. It also asserts that the log size does not change, so silence is currently the specified behaviour. I want to reverse that. Each of the two loads should produce exactly one log text saying what went wrong or what was taken. The memory checks stay exactly as they are, because the limits themselves are not changing.

The cause is in the views: their load paths probably swallow open and read errors and never see a log. So the views' draw calls need the log passed in. The memory-views test now calls rom_view.draw(arch, link.sender, log) and ram_view.draw(arch, log). The app's frame has to pass its log the same way. Reporting errno's text is the natural route for failures, and that is why the cases expect "No such file or directory", "Is a directory" and "Permission denied". A device like /dev/zero has no errno to report. It has to be refused on its own terms as "not a regular file", since it could be read without end. /proc/self/mem opens but fails to read, so for that case I only pin the "Cannot load " prefix and not a particular reason.

Files of the wrong length are not failures, and they need a different message. The memory-views test pins the exact wording, such as "ROM image \"PATH\" is 10 bytes, not 768: loaded 3 words, the others unchanged" and "... is 1000 bytes, not 768: loaded its first 256 words". There is a parallel RAM form against 256 bytes. Here I only check the common fragment "\" is N bytes, not ". That covers the empty file, 1 byte, 4 bytes, 767 bytes and 10 MiB, whose size is 10485760. A file of exactly the right length logs nothing, and neither does a successful save. That rule lives in the memory-views test.

For this file, I add a report field to ImageCase, holding the fragment each load's text must contain. I set it per case after the existing numbers and before the unreadable flag, so the locked-file case keeps its trailing true. Instead of comparing log sizes, I clear the log before the two loads. Then I require exactly two texts, each containing the case's fragment and the path in double quotes. I also check which one is which. The RAM load comes second, and I expect it at index 0 and the ROM text at index 1, so the log's texts() probably lists the newest entry first. That ordering and the existence of clear() and texts() on the log still need a look. The test is renamed to say the loads report themselves rather than stay silent.

Edge cases to watch: the directory case loads the temp dir's own path, and opening a directory may succeed on some systems and fail only on read. The implementation has to produce "Is a directory" either way, perhaps by checking the file type before reading. The unreadable case only gives "Permission denied" when the test is not run as root. The existing case handling already copes with that through the unreadable flag, and that stays.

Beyond this file, the logger window test changes its tree node IDs from ##0 to ##1. That suggests log entries are now numbered differently, which is consistent with the logger gaining new behaviour alongside this. It is worth confirming that the app's log can hold these plain texts next to the JSON envelopes.